The scanner's totals fall short of du's, and nothing says why. Hidden names and excluded entries vanish without a word, and a mistyped starting folder still ends in success. Users comparing the scanner with du need a mode that counts what du -k counts (--du) and a way to count hidden names (--du's hidden handling, or --hidden on its own). What the rules leave out should be reported with its reason. An unreadable starting folder should fail the command, as it fails du. Nonsense sector sizes and clashing options should be refused.

Today the problems file only takes what could not be read. Anything the rules skip, such as a dot-name or a match for --exclude, leaves no trace, so a user who sees a smaller total than du has nothing to go on. The help text gives the output of --problems as the path, a TAB and a reason. So the simplest report for a left-out entry is another line in that same form, with a reason like "Left out: hidden" or "Left out: excluded by *.tmp". A separate channel would split what a user has to read. A starting folder that does not exist has to turn the exit status to 1, which is the same value as a failed write. Its line in the report should stand out with a marker and a zero total, so the user sees what went wrong.

For the usage checks, I want --sector-size to reject 0 and negative values in both the separate-argument and the "=" forms, with the message "'--sector-size' needs a number of 1 or more". --du already fixes what gets counted, so pairing it with --sector-size should fail with exit 2 and say that the two cannot be used together. These cases belong in the existing table of wrong-usage cases.

The new scan test should pin down several things. The exit status should be 1. The exact report should show the kept file's 2K for data and a starred 0K line for the missing folder. The two left-out lines should appear in the problems output with their reasons. The "cannot read" message should include strerror's text. With --hidden, the same tree's total should rise to 6K with status 0. The check that --du matches du folder by folder probably belongs with the counting tests, since it compares against du -x -B1 itself and skips when du is missing.